When we keep a group's curvature, every group gets a full eigendecomposition. The eigen step can't use the decomposition of a group whose curvature is so graded that it is effectively singular. That wastes the per-model cost of the decomposition. The current choice between a tridiagonal QL and Jacobi rotations, made by diagonal spread, also adds complexity. What we want: decompose only the groups the eigen step can actually use, and resolve their small eigenvalues accurately. Record per group whether a spectrum is present, so that later steps can tell.

Today keep_group_curvature, when ge.decomposed is set, looks at diagonal_spread(H). If the spread is at most kQlGrading (1e4), it calls linalg::symmetric_eigh. Otherwise it falls back to linalg::jacobi_eigh, because the comment says the tridiagonal QL only resolves small eigenvalues to eps ||H||. Either way every group pays for a decomposition, including groups whose diagonal already spans more than the eigen step will accept. The header says spectra whose smallest eigenvalue (plus ridge) is at most kExactStepMinRatio of the top are treated as singular. A diagonal spread beyond 1 / kExactStepMinRatio implies an eigenvalue spread at least that wide. So without a ridge those decompositions are thrown away.

I'll gate on kExactStepMinRatio * diagonal_spread(H) < 1.0 and record the result in a new per-group ge.spectral flag, resized lazily to g + 1. For groups that qualify I call symmetric_eigh only. The new comment relies on symmetric_eigh resolving the small eigenvalues of a graded group to their own relative accuracy, so the QL-versus-Jacobi split and kQlGrading go away. That claim about symmetric_eigh needs checking before I rely on it. For groups that don't qualify I still append k zero values and k*k zero vector entries. That keeps the offsets consistent, and grams are stored for every group as before. An alternative is to skip the storage and shift the offsets, but padding keeps vector_offset arithmetic unchanged.

Callers that read values or vectors must now check has_spectrum(g), or exact_group_steps_apply must route the undecomposed groups to the coordinate-descent path. That still needs a look. One case is a ridge large enough to rescue a graded group, which now gets no spectrum at all. Tests should pin down three things: a graded group beyond the threshold has has_spectrum false and zero-filled storage, a mildly graded group gets accurate small eigenvalues, and the offsets of later groups stay correct.